Logging under load has several rough edges across platforms. Reading the current time through the C runtime is slow under Wine because it looks up the time zone on every call. When a disk fills and an entry is only partly written, the cleanup trims the end of the log even if another writer has appended since, so it can destroy their bytes. On POSIX, debug reports should go to standard error only when QUILLWORK_DEBUG is set, one per line. Formatting should always leave a terminated string, and a wide character the locale cannot encode should become '?' rather than losing the whole message.

Right now a full-disk entry is handled in two steps. QwAppendBytes appends and returns how many bytes got through. On POSIX that is an fwrite plus an fflush; on Windows it is a WriteFile under the process append lock. A separate QwCutTail then removes the last nBytes based on the file's current size. Between those two calls any other writer, in this process or another, can append. The cut would then remove their bytes and leave our torn fragment in the middle. The log class also has to track each entry's written count itself, through m_nEntryWritten and related fields.

I'd merge the two steps into one QwAppendWhole that returns TRUE only when every byte landed. I prefer that to keeping a separate cut with an added check, because only the platform layer holds the append lock and knows where its own write ended. The cut keeps the partial bytes unless two things hold: the descriptor's offset after the O_APPEND write equals the file size, and that offset is at least nWritten. On POSIX, appends take a shared rwlock and the cut takes it exclusively, so no append of this process lands between the check and the truncate. The write has to retry on EINTR. On Windows the cut still needs a second handle, because the append-only handle lacks FILE_WRITE_DATA, and the path lookup should go wide and grow past MAX_PATH. The write loop should also stop on any short write.

Beyond that, I need a clock function that reads GetSystemTimeAsFileTime on Windows and stays time(NULL) on POSIX. The POSIX debug output should check getenv, then add a newline and write a short report in a single write. QwFormatV's POSIX body is probably moving elsewhere, which still needs a look. Tests should cover several cases:
- A forced short write leaves the file unchanged.
- A foreign append made before the cut survives it.
- The clock agrees with time(NULL) to within a second.
- Debug output stays silent without the variable.
- An unencodable wide character formats as '?'.